The fuzz harness for the plug-in's channel has three problems that make campaigns noisy or slow. First, an input can make the plug-in connect any number of application sockets, so hundreds of connections only burn descriptors and time without reaching new code. Second, the open-descriptor check sometimes reports a leak that is really a descriptor another thread of the process (the fuzzer's or the sanitizer's) holds for a moment. Third, blocks the harness keeps across inputs are taken by the fuzzer for leaks, so inputs get re-run needlessly. All three should stop.

Today `__wrap_connect` parses the application id out of the socket path and switches on `app_kind(app)` with no regard for how many sockets the input has already connected. `attach_app` wires each one up with a socketpair and dup3, and its end goes into `s.app_ends`. Nothing bounds that. A few channels already reach every path through the application side, so an input asking for hundreds only costs descriptors and run time. I want a per-input count, `connections`, kept in `State`. It is zeroed in `run` next to `next_thread` and bumped in `attach_app` once the dup3 has gone through. Once it reaches a fixed limit, `__wrap_connect` treats every later application as APP_NOWHERE. I pick 16, which is plenty for the paths and small enough to stay cheap. I route the excess through the existing APP_NOWHERE branch and do not invent a new failure. That way the plug-in sees exactly the errno it already handles, ECONNREFUSED for an abstract address and ENOENT otherwise, and no new code path is made up. The file's header comment should say this.

`ProcFdCheck::check` lists /proc/self/fd once and fails on any difference from the baseline. The fuzzer's own threads and the sanitizer can open a descriptor briefly while the check runs, and that shows up as a false leak. A descriptor the plug-in actually left open stays open. So I retry the listing a few times, five, with a short usleep of 2 ms after each try that differs, and report only if the difference persists. That adds at most about 10 ms, and only when something is off. The diff text is still built from the last listing.

Teardown closes the app ends but leaves the output checker's tables (`s.out`) full until the next input's reset. libFuzzer's leak detection sees blocks that outlive an input and re-runs it looking for a leak. Calling `s.out.reset()` at the end of `run` as well, before the thread and fd checks, empties them right away. The reset at the start of `run` can stay; it is harmless. In the same spirit, vectors that grow during an input and keep their capacity look like per-input allocations the first time. Reserving `app_ends` to the connection limit and `ctrl_jobs` to 64 in `initialize` moves that growth up front. Since the vq_* counters only track the plug-in's own blocks, this is only about libFuzzer's view. I should still check that 64 bounds `ctrl_jobs` in practice; if it doesn't, the reserve only lessens the noise.

The edge cases are these. The count must rise only on a connect that succeeded. A refused connect doesn't reach `attach_app`, so it isn't counted. The count resets in `run` before `setup`. A test should feed an input that asks for more than 16 connects and check that the seventeenth fails with the APP_NOWHERE errno while the earlier ones work. It should also confirm the fd check passes after teardown, and that repeated runs don't trigger libFuzzer's leak re-run.